The core sources sit in one flat folder, they carry no licence marker, and their formatting is uneven. The wanted state groups the I/O and format code into subfolders, tags every file as MIT, and formats everything to one consistent style. Includes must keep resolving, so all builds and tests still compile.

This test helper runs the codecs on real files. It pulls in the binary I/O header from its old flat location under core. Because that header is moving into an io subfolder, the include has to follow, or the test support stops compiling. It still only needs binary_io, tag_error and support/files. I do not expect it to need the formats headers, but I should check that before I'm sure. As with every file, it gets an SPDX MIT line above the pragma once.

The one-line malformed and unsupported helpers get reflowed so each function body sits on its own lines. That matches how the formatter now treats short functions across the tree. I'm not making these by hand-tweaks but keeping this file consistent with the reformatting everywhere else. They still return the same "kind: message" strings, so errorOf comparisons against TagError output are unchanged, and the existing codec tests are the check that nothing shifted.